Inserting or deleting rows or columns next to a formula that names a great many cells (for example "=A1+A2+…" running to a hundred thousand terms) is still slower and more memory-hungry than it should be. Rewriting the references makes a separate small string, and some separate bookkeeping, for every reference the edit moves. I want a pass over such a formula to cost little more than one walk of its text, with few allocations. The rewritten text and every token's offset must stay exactly as they are today, including the space that keeps a reference from running into a number or name before it.

Today each reference a pass adjusts goes through AdjustedReferenceText. It sets the token's new point or range and returns a fresh QString built by FormatGridPoint, or by two of them joined with a colon for a range. RewriteOfToken then wraps that string in a Rewrite, which owns its own QString and may copy it again with a leading space when the reference would join what comes before it. ApplyRewrites builds a separate shifts vector and an "own" vector of new token offsets. Even in the common case where every rewrite keeps its length, it goes through QString::replace once per reference. A single AdjustReference or MarkDeletedReference takes yet another route through ReplaceTokenText. The algorithm is already linear. What costs the time is the many per-reference allocations and the extra vectors, and they grow with the number of references.

I plan to fold all of this into RewritePass itself. It gets one texts_ buffer for the whole pass, and each Rewrite records only offsets: its start in the old text, its old length, where its new text starts in texts_ and how long that text is, a token index, and the joins flag. To write a point without making a QString, I need an append form of FormatGridPoint. Its byte writer moves into a shared helper, WriteGridPoint, and an exported AppendGridPoint appends Latin-1 bytes straight onto the buffer. The first rewrite also calls room(), which counts the reference and range tokens once. It reserves that many rewrites, and reserves texts_ for about the formula's length plus one space per reference, so neither container reallocates during the pass. Separate arrays for the shifts are unnecessary: the running shift after each rewrite can live in the Rewrite as shiftAfter, and shiftBefore(k) simply reads the previous entry.

The fast path, where no rewrite joins and every length is unchanged, becomes a plain std::copy_n from texts_ into formula_.data(). Otherwise the rewrites are sorted by start if needed and the result is assembled from views into the old formula and into texts_. Token offsets are then moved with the same galloping search as before. Finally, each rewritten token is set to its start plus the shift before it, plus one if a space was put in front of it. AdjustReference and MarkDeletedReference become one-rewrite passes, so that AdjustedReferenceText, RewriteOfToken, ApplyRewrites and ReplaceTokenText all go away, along with the <optional> include.

I have to watch the joins rule. The old code decided it from the first character of the new text: it had to be non-empty and a reference character. The new place() decides it from a flag instead. An adjusted reference always joins when the preceding character is a letter, digit, '.' or '_'. A deleted marker never joins. This matches only if a formatted point always starts with a reference character, including the '$' of an absolute column. It also needs kDeletedReferenceText not to start with one. I still need to check both against IsReferenceCharacter and the constant.

A few edge cases need care. When two rewrites overlap, the later one is still dropped with a LogAssert, and its shiftAfter carries the running shift unchanged, as the old shifts array did. An offset outside the text, or a token that is not a reference, is reported and skipped before anything is written to texts_. The token index is stored as uint32_t, which I think is wide enough for any expression. It is still worth stating that assumption.

For tests, the existing reference-adjustment tests should pass unchanged. I want cases that pin down a join after a number ("1D1"), an absolute reference after a name, a reversed range whose typed order is kept, mixed length changes with out-of-order tokens, and a deleted marker. Beside the existing microbenchmark, I will add one that runs the real commands in a sheet: inserting a row above B1's long formula, and moving column A past B and back. That way the undo step and the reference table are counted in the time.